The "Clean RAM" action runs the memory-pressure tool and waits for it without any limit. If the tool hangs, for example on a sync against a dead mount, the window stays busy indefinitely. The wait should end after a bounded time, a tool that stops responding should still be reaped once it finishes, and the caller should learn how the clean-up ended so the status text never reports a clean-up that did not happen.

Today `reclaim` relieves the allocator, spawns the memory-pressure tool, and calls `waitForExit` with no bound. If the spawn fails it returns at once. Either way it returns void, so the caller cannot tell whether the tool finished, never started, or is still stuck. The tool's own run is three seconds, so a fixed limit of ten seconds covers that plus a margin without freezing the window forever. I considered leaving the signature alone and bounding the wait in the platform layer. I rejected that because the controller then could not word its status honestly. So `reclaim` returns an outcome: ended, not started, or still running. It also takes the limit as a parameter with a default, so tests can pass a few hundred milliseconds.

The port's `waitForExit` now needs a limit and a boolean result. The posix wait helper has to stop after the limit but still reap the child later, so no zombie remains. Every fake port and every `reclaim` lambda in tests needs an outcome too. Tests should check each outcome. They should also cover a tool that sleeps past a short limit: the call must return early, and the process entry must eventually disappear.